Each safe-to-delete row works out its folder's size once, when the row is built, and then only shows it as text. Code outside the row cannot ask for the size the row displays, for example to order rows or to check that sizes line up. Rows should expose the size they show, so others read the same number.

Right now SafeRow's constructor calls tree.size(node) inline and feeds the result straight into formattedByteCount for the size label. After that the number is gone, and the widget only exposes the mark, the tick box and the buttons. Anyone who wants the row's size has to go back to the tree through the mark's node. That could give a different answer if the tree has moved on since the row was built. I will store the size in a member, size_, set in the initializer list from vm_.tree().size(mark_.node), and expose it through a const size() getter. The label then formats size_, so the text and the accessor cannot drift apart.

The member has to be declared after mark_ because its initializer reads mark_.node. A std::uint64_t needs <cstdint> in the header. This probably ties in with the new FileTree::sortsBefore, which orders by total size first and then by name. A test should check that a row's size() matches the number its label shows.